Vetra Pinyin accepts a user folder that is the same as the system data folder, holds it, or lies inside it. The kernel then takes the system's files for the user's, sets them aside and writes over them. Both the Fcitx module and the vetra-convert tool should refuse such a user folder before anything is made or written. They should say plainly that the user folder "is", "holds" or "lies in" the data folder. The check must see through links, ".", "..", relative paths and folders not yet made.

Today the start-up checks only whether the user folder can be made and read; nothing compares it with the data folder. A plain string comparison would not be enough. "~/.config/VetraPY" can reach the data folder through a link, and either path may be relative, carry "." or "..", or have doubled slashes. The user folder may not exist yet, since it is made when missing, so realpath alone fails on exactly the case that matters.

I will resolve a path one part at a time. While the prefix exists, I pass the next part through realpath, so links and ".." behave as the kernel would open them. Once a part is missing, I append the rest as written and let ".." drop the last part. This is sound because parts that are not there cannot hold links. A relative path starts from getcwd. When realpath returns "/", I keep the resolved prefix empty so that joining does not produce "//", and an empty result maps back to "/". A containment test then checks for a '/' at the boundary, so "/a/data2" does not count as lying in "/a/data", and "/" holds everything but itself. The check answers with the relation word, or nothing, so callers can build their own messages. It needs <cstdlib> for realpath and free.

In the Fcitx module, UsableUserFolder has to take sysDir and run this check before PrepareUserFolder, so a clashing folder is never made. vetra-convert probably needs the same check for --user and --data, and its usage text should list the case as exit 1. Tests should pin down:
- the same folder reached through a link;
- a trailing slash;
- a missing user folder under the data folder;
- a path with "..";
- the sibling-prefix case;
- a relative path;
- the root.